Batch mode starts a helper thread at startup to build conversion tables while the glossary loads. That adds concurrency and swallowed errors to a one-shot command. Batch mode should just load the glossary, in order, when the conversion needs it.

Today, when UsesGlossary says the conversion needs the glossary, RunBatchMode does two things. It starts a std::thread that calls PrepareConversionTables, which parses the arguments again and builds a glossary-free conversion so that RunCommandLine probably finds the tables already made. It also calls LoadGlossaryFor, which loads the glossary and prepares its index for Big5ToGb or the other direction. The thread catches and drops every exception, on the grounds that the conversion rebuilds the tables and reports failures itself. The gain is overlap, paid for with a second command-line parse, a throwaway conversion and whatever shared table state the two threads touch. I would rather have one ordered path that is easy to reason about.

So I call g_glossary.Load() directly under the existing UsesGlossary check and drop the thread along with the <thread> include. I also delete LoadGlossaryFor and PrepareConversionTables and their declarations, since nothing else should call them; that still needs a grep. Without the up-front PreparedIndex call, the conversion probably builds the index on demand. I need to confirm RunCommandLine or MakeConversion does that, so the glossary is not silently ignored. Tests should show that glossary and code-page runs give the same output as before, and that a table failure is reported once by the conversion.